HLSL include files that begin with "#pragma once" fail to compile with our shader compiler. Direct3D's compiler accepts the pragma and includes such a file only once. Shaders written for Direct3D should compile unchanged, including when the same header is reached through two different include paths.

Today ResolveInclude hands shaderc the file's raw bytes. glslang does not honour "#pragma once" and warns about it, and we treat that warning as an error. When a header is reached twice, its functions would be defined twice. The fix belongs in the include callback. It can strip the pragma and remember which files declared it, keyed by the resolved source name. On a repeat include it returns empty text. The set lives in IncludeContext, so it is fresh for each compilation. Because of that new member, the aggregate initialisation in Compile becomes explicit member assignment. I blank the pragma line rather than delete it, so line numbers in errors stay right. The match must allow spaces around '#', a trailing comment, and must not match text inside a longer word. A cheap check for "pragma" first skips the regex for most files.

The test should pin down the diamond case. The shader includes Common.hlsli directly and again through Sub/Again.hlsli via "../Common.hlsli". Both paths have to resolve to the same source name, which probably depends on how the handler canonicalises paths and still needs a look. Common.hlsli should define a function, so a double inclusion fails to compile. Its pragma line should use odd spacing and a comment.